Channel and preset names are stored by the processor in GBK, but the editor treats them as UTF-8 text. Chinese names read from the device or from preset files display as garbage. Names typed by the user are written with the wrong bytes. Names should show as real characters, and text GBK cannot hold should be refused with a message. Bytes that are not valid GBK should still round-trip through a file unchanged.

Right now CKTV_OutData keeps name_ as a plain std::string. SetName copies the caller's string into it and marks kPendName, and Name() returns it by reference. CRecordData::Name() does the same. So whatever bytes come from the device are handed to the UI as if they were text. The fix I want is to keep name_ as the stored GBK bytes, so that packing writes back exactly what was read, including bytes that are not GBK. Name() then becomes a by-value conversion through names::ToText. SetName converts the incoming text with names::NameToGbk and returns false when a character cannot be encoded. I won't cut the name in SetName, because packing already refuses a name that is too long for its field. Cutting it would silently change what the user typed.

Other places need the same treatment. SetPresetName should return bool and cut to whole GBK characters. WriteCut should cut on whole characters. The name dialog should check the name before accepting it, and ShowPresetName should limit by 13 GBK bytes. A test should load a file that has a GBK preset name and a channel name containing an invalid byte. It should check that the names read as the right characters, that the invalid byte shows as U+FFFD, and that re-encoding gives back the identical bytes.